Today `quorvane send FILE.3mf` and `quorvane start NAME` only report that the command is not built yet. Users need them to work: send should take a finished project to a printer, and start should begin a file already on the printer's card.

In the test that checks the profile road runs its steps in order, two cases now expect the placeholder messages "the send command is not built yet" and "the start command is not built yet". With a real send and start in place, those expectations go stale. For "trays send job.3mf", the send command takes the arguments ahead of trays. It reads the project first, so with no such file it fails with the OS "No such file or directory (os error 2)" error for job.3mf. For "start a.gcode part.stl", start runs. With no printer named, it gives the same "which printer?" message that trays gives, which points to --printer NAME or --host, --serial and --code.

I rely on shared helpers for the printer choice and the print link, so send and start resolve printers the same way trays does. That is why the two messages match. The ordering cases should pin down exactly which command wins and what its first failure is without a network: the missing file for send, the missing printer for start. I add a comment above the send case to say that send runs ahead of trays.